Every source file that talks to the host repeats its own small lookup for the OFX suites it needs. Each copy reads the fetched suite pointer and raises the host-missing-suite error when the host did not provide it. The property wrapper, the image effect and its descriptor, and the parameter classes each carry their own copy. Some call sites in templates also check the pointer inline. The helper that fetches an effect's property set is written twice. I want one shared way to get each suite and the effect properties. Behaviour must stay the same, so that the missing-suite handling cannot drift between files.

Right now the property wrapper keeps a file-local `suite()` in an anonymous namespace. It reads `Private::suites().property`, calls `throwHostMissingSuiteException(kOfxPropertySuite)` when that is null, and otherwise returns a reference. Every `propSet*` and `propGet*` method, and `propGetDimension`, goes through it before passing the status to `check`. The image effect file and the descriptor file each define an identical `effectSuite()` and an identical `effectProperties()`. The parameter file has its own `suite()` for the parameter suite. `fetchParam` and `defineParam` instead test `Private::suites().parameter` inline. So there are several copies of one pattern, and nothing keeps them in step.

My fix is to put one accessor per suite next to `suites()` and `fetchSuites()` in the private host-suite code: `propertySuite()`, `imageEffectSuite()` and `parameterSuite()`. Each one keeps the same null check and raises the same missing-suite exception. The effect property-set helper moves there too, as `Private::effectProperties`, because two files already need it. In this file I delete the anonymous `suite()` and call `Private::propertySuite()` directly. I leave `check` and `throwPropertyStatus` alone, because only the property code uses them.

I considered keeping thin local wrappers in each file that forward to the shared accessor. That would shrink the edit, but it leaves a layer of indirection with no purpose, and the local name `suite()` means a different suite in different files, which is confusing. Calling through `Private::` at each site makes clear which suite is meant. Some calls get long enough that I have to rewrap the ternary returns. That is only formatting.

On edge cases, the missing-suite path must still throw rather than dereference null. The shared accessor has to check the pointer before it returns `*suites().property`, and it does. There is a small change in when the check runs. In `defineParam` the parameter suite check used to happen before the existing-parameter lookup; now it happens only when `paramDefine` is reached. So asking again for a parameter that is already defined no longer needs the suite. No such shift applies to `fetchParam`, where the check already ran just before the `paramGetHandle` call. That seems harmless. The `throwOnFailure=false` path in `check` is untouched, but a missing suite still throws whatever that flag says, as it did before. The shared header needs declarations for the new accessors, and every file that used a local copy needs updating, including the clip code if it has one. That still needs a look.

A test should pin down a few things. With the property suite pointer cleared, any property call should throw the host-missing-suite exception naming `kOfxPropertySuite`. The same should hold for the effect and parameter suites in the constructors and in the define/fetch paths. With suites present, values should round-trip, and a failed get with `throwOnFailure` false should still return the zero default.